Clicking a drawing area in the Qt window currently does nothing: a drawing can only be looked at. Pages such as the axle chart need a left click to reach the model, in the same coordinates the picture was drawn with, so a user can pick a point on the chart.

DrawingView's paintEvent wraps the widget in a WidgetSurface and calls model_.paint. That same paint call also serves printing and recordings, so the model cannot tell whether a given painting is the one on screen. It also has no mouse handling at all. I'll have the view call paintShown instead. That lets the model (for example GrapheConvoi's onPaint, through paintingShown) keep the frame it just drew on screen, and map clicks by that frame rather than by a printout's.

Then I'll override mousePressEvent. Only a left button reaches the model, and only when onClick is set. Anything else, including every click on a drawing that has no onClick, goes to QWidget::mousePressEvent as before. The point comes from event->position() rounded with toPoint, and the click runs through runEvent with services_, so a throw is handled the way other events are. The header needs the override, and QMouseEvent has to be included. A test should check three things: a left click reaches onClick with widget coordinates, a right click doesn't, and a drawing without onClick ignores clicks.